The simulated main-family printer forgets every setting written to it. A write such as a tray mode, a colour level, the ribbon or card type, or the printing mode is answered "OK", but a later read still returns the factory code. Any client code that writes a setting and reads it back, or depends on what the printer kept, cannot be tested against the simulator.

The simulator should keep its settings. An accepted write should change what later reads return. Codes the printer would not take should be refused with "ERROR CDE". A write that is refused, or answered with something other than "OK", should change nothing.

Today the engine's default reply table answers reads with fixed text. "Rr;a" always gives "ymcko", "Rr;1;1;1" gives "0", and "Rcim" always says "Card insertion mode (F)". The matching writes such as "Pcim;", "Pcem;" and "Pcrm;" are just prefixes that reply "OK". Nothing links a write to its read, so the simulator has no state to report. That is why a write-then-read test fails.

My plan is to give the engine a settings store, seeded from a table of factory codes, one per read command. The read entries and write entries in the default table will then come from two helpers instead of literal strings. storedSetting answers whatever is stored under its read. storingSetting answers "OK" to "<write><code>" and stores the code under that read. The fixed entries for the tray, ribbon and related commands go away in favour of these. Keeping the mechanism inside the table means a new setting is one line, and knobs and prefix matching keep working as before.

The main choice is when to store. One option is to store as soon as the write request arrives. I won't do that. Knobs can replace a write's reply with "OK!", an error word or a closed connection, and in each case the printer should be treated as not having taken the command. So the store happens only after the reply is settled, and only if that reply, trimmed of blanks, is exactly "OK". A reply like " OK \r\n" still counts as accepted. "OK!" does not, and neither does a close.

There are several edge cases to handle:
- Validation: a code that is empty, holds ';' or a control byte is answered "ERROR CDE", so "Pcim;" and "Pl;a;=;1;2" are both refused. Where the printer only knows a short list, the list is enforced: "Pmc;" takes a, h or l, and "Ppmode;2" must fail too.
- The ribbon write "Pr;1050;t" carries a trailing field and should store "1050". That entry needs its own handling, which I still have to check.
- The older long-form tray reads ("Rcim", "Rcem", "Rcrm") must be built from the stored codes rather than hard-coded.
- The printing mode must show in CFG bit 16 of the status block, so switching it sets and clears that bit.
- In a batch of framed writes, only the last command gets its reply, but every write must still be stored, not just the last.

Tests need to read the store directly. I'll rely on a setting(read) accessor on the engine alongside word() for status words. If either is missing, it has to be added. The test will also use the shared simulated-test support helpers for building a reply step and a closed step.

The tests should pin down a number of things. For every setting, the factory code answers first, the write replies "OK", and the read answers the new code. The setting accessor must agree with that read. The long tray forms and CFG bit 16 should follow the stored values. Each refused code should give "ERROR CDE" and leave the store untouched. A batch of framed writes should store all of its codes. On the knob side, a write whose reply is forced to "OK!", an error word or a close must not store, while " OK \r\n" must. Finally, nearby behaviour needs a check: a knob on a read still overrides the default, and a foreign busy session still gets "ERROR BUSY".